Settings are read by raw string key, each with its own default and range check, all over the app: language, header, history size, board font, next-puzzle delay, e-ink refresh. The defaults and bounds disagree or repeat from place to place. Each option should have one default and one valid range, so every reader gets the same value and an out-of-range stored value can't leak through.

Today ChessController keeps only a ConfigFileAbstract reference, and every consumer calls readInt with a key string and a literal default. ScreenLayout, for example, clamps history.size to 3 when it falls outside 0..5. PuzzleTrainer only accepts 1 or 2 for next_puzzle. onSettings guards a negative lang itself. I want one settings object that knows the keys, defaults and bounds. The controller owns it as a value, built from the config pointer, and exposes settings() in both const and non-const form. That is why the header needs to include it.

Member order matters here. m_settings has to be declared before m_screen, because ScreenLayout and ViewFonts now take a Settings reference. Tests should check that out-of-range stored values fall back to the defaults, that a board-font failure writes 0 back, and that the next-puzzle delay still works for 1 and 2.